The writer test files each carry their own private copies of the same helpers: filling the document grid with lines, reading a file's bytes, building CR LF–terminated expected output, building paths under Data/Files, listing a list box's items, and answering the next message box while capturing its text and title. These copies drift apart (one readBytes returns "<missing>" for an absent file, another returns an empty array), and every new test file repeats them. The tests should share one set of these helpers so behaviour stays the same across files and new tests stay short.

The partition writer tests define a file-local Line struct with start, end and a single text, plus a setLines that sizes the grid to lines.size() + 2 rows, resets lstFont to one empty entry, and for each row writes the row number, start, end and text into columns 0 to 3 with a "Arial;Western;Regular;16" font. Beside it sit readBytes (which yields "<missing>" when the file cannot be opened), crlf, a dataFile path builder, listItems over a ListBox, and an Asked/answerMessage pair that registers a frmMessageBox answer, records Label1 and Label4 captions, and clicks a button. The format writer tests have their own Line with three text cells and a font field, the save tests have a readBytes that returns an empty array instead, and the reader fixture fills rows by hand and saves through the chooser itself.

That is the problem: the same setup lives in several places with small differences. The readBytes split is the sharpest one, because a test expecting empty bytes from a missing file behaves differently depending on which copy it uses. I want one shared set under support: a file-bytes header for readBytes and crlf, a grid-setup header for Line, setLines and saving the document, and a list-items header for pulling items out of a list box. Path building and message answering belong on TestProgram itself, as dataFilesPath, writeDataFile and reply with a Message record of text and title, since they already need the program folder and the answer queue.

I could have kept each file's helpers and only aligned them, but that leaves the drift in place for the next file. Putting everything on TestProgram instead would bloat it with things that need no program at all, like crlf, so pure byte and grid helpers go in free headers and only the folder- and dialog-aware ones become members.

For this file the shared Line must accept the brace form {start, end, text} the tests use; since the format tests need three text cells and a font with a default, the shared struct probably takes start, end, t1, t2, t3 and a defaulted font, so the three-value initialisers still fill t1 only. The thing to watch is that the shared setLines writes empty strings into columns 4 and 5 where this file's version left them alone; the partition tests read only the first text cell, so that should not change their output. The tests that expect a missing file to read "<missing>" do not exist here; the checks use QFile::exists, so whichever readBytes behaviour is shared, I should confirm it still returns an empty array for an empty file, because ALaterPartWritesItsRowsFromItsOwnStart expects first.srt to be empty.

Beyond this file, the format tests' saveAs becomes a call to saveDocument with dataFilesPath, the reader fixture's setRows converts its rows into Line values and its load and save delegate to shared loadSubFile and saveDocument, and the save tests drop their own SubRip, readBytes, loadDirect and reply in favour of shared versions and TestProgram's loadDataFile and reply. PrintTo for QString moves into a printing header.

No behaviour of the program changes, so the test is the existing suite: every assertion in these writer tests must hold with identical expected bytes, message texts, titles, list contents and current file names. In particular the message checks must still see the same text and title pair, which means reply must capture Label1 as text and Label4 as title, as answerMessage did here.